The device list's "last_seen" and the stale-device query do not say whether a device is still alive. Today the value mixes collect times that the device itself sends with the timestamp of a mirrored file on disk, so a device with a wrong clock, or one whose old files get touched, looks fresh or dead when it is not. Every reader also picks its own age cutoff. I want liveness to rest on when the host last received an answered push. A device should be stale after a fixed number of its own push intervals pass with no contact. The list, the stale query and the other tools must all use that one rule.

Right now kLastSeenSql builds a device's last report as the newest of several values. One is the first non-null max(mtime) among its volume, disk and disk group rows in the cache. Another is the max mtime of its share rows. The last is flx_mirror_mtime(d.id), which lstats the device's mirrored kevoinfo.conf and returns that file's st_mtime, or 0 when the file is missing or not a regular file. The cache mtimes are the collect time that the push carried, so they come from the device's own clock. The file mtime only shows when something last wrote the file. Neither one is when the host last heard from the device. staleDevices then compares that mixed value to now minus a caller-chosen age, so each reader brings its own threshold.

My plan is to make arrival time the basis. A contacts table keyed by device_id gives the arrival of the last answered push and the collect time that push carried. The history's summary row gives a learnt push_interval. Every reader uses the shared join kLivenessJoin and the shared column set kLivenessColumns: last_contact, last_collect, push_interval and stale. The stale column comes from the same isStale the C++ side uses, exposed to SQL as flx_stale. That keeps one definition instead of SQL and C++ copies that could drift apart. flx_push_interval wraps livenessInterval, so the reported interval is the one stale is measured against, falling back to the agent's interval when none has been learnt.

The SQL functions need care over determinism. flx_push_interval and flx_vercmp depend only on their arguments, so they keep the shared flags. flx_stale reads clockNow(), so I register it with plain SQLITE_UTF8 and do not let SQLite treat it as constant. I also add flx_stale_at, a three-argument form that takes an explicit now. staleDevices can bind its own `now` that way, and the function is deterministic again, so it gets flags. Both names share one implementation that checks argc. flx_mirror_mtime goes away with its caller, so the read path no longer stats files per device.

For edge cases, a device with no contact row gives NULL arrival. sqlite3_value_int64 turns that into 0, and isStale treats 0 as never, so the device counts as stale. I expect that behaviour, but I'll confirm it in isStale. last_contact stays NULL in that case. A NULL push_interval also becomes 0, which livenessInterval should map to kAgentIntervalSeconds. A collect_time of 0 means the push carried none, so nullif turns it into NULL for last_collect. The sort key becomes last_contact, ordered by coalesce(ct.arrival, 0), which puts never-contacted devices first.

Several things change together. The header drops kLastSeenSql and declares the liveness pieces and clockNow. This file now includes flx_schema.h for KEVOFLX_TABLE_CONTACTS. The device list uses the new join in place of its summary join and turns the integer stale into a JSON bool. staleDevices takes seconds == 0 to mean "stale by the rule at now" and otherwise keeps an age cutoff against arrival. The API comments need rewording. I should still check whether the stat and unistd includes here have other users, and whether metrics and flx-admin follow the same rule.

Tests should drive FLX_NOW so the host and tools share a simulated clock. They need to pin the boundary exactly: just inside and just past kStaleIntervals intervals, using both a learnt interval and the default. They should show that a never-contacted device is stale and has null last_contact. They should also show that a device sending a far-future collect time still goes stale when its arrivals stop. Finally, the list's stale flag and staleDevices with seconds 0 must agree for the same now.